Two test suites that mount a FUSE drive each carry their own copy of the same skip checks: running as root, /dev/fuse present, and python3 able to import fusepy. Keeping these copies in step is error-prone. The checks and their skip messages should live in one place, so every FUSE-mounting test skips for the same reasons with the same messages.

Right now TstHungDrive::initTestCase tests geteuid, checks for /dev/fuse with QFileInfo::exists, and runs /usr/bin/python3 -c "import fusepy". It skips with a different message for each failure. TstSoundOutput::seekedFilmWhoseDriveHangsIsTheDrivesFault repeats those three checks word for word. I want one inline helper in the shared hung-drive test header. It returns the reason as a QString, or an empty string when the mount can work. Each caller then does a single QSKIP(qPrintable(why)) when the reason is non-empty.

I return a string rather than a bool so the exact skip messages stay as they are. I don't use a macro that calls QSKIP itself, even though it could serve both an initTestCase and a single test function. The checks keep their order: the root check comes first, so the python process is only started once the cheaper checks pass. The header needs unistd.h for geteuid. This file then includes that header. Its old direct use of geteuid and QFileInfo goes away, so those includes may no longer be needed here, which is worth a look. As a check, the tests should still skip with the same messages when not root, and should run as before when they are.